A session currently has two separate paths for running queries. A single query has its own command, reply type and cancel handle. A pipelined batch has another set: a shared batch object, a vector reply, and a batch cancel that holds a weak reference. Both paths do the same work of registering queries under consecutive tags, writing their frames and answering in order. Because they are duplicated, they drift apart in how they fail, cancel and answer inherited sessions. Running, replying and cancelling should go through one path for any number of queries. A lone query should stay cheap and not need a heap allocation of its own.

Today the reply vocabulary has two receiver types. ResultOp carries a single QueryReply, and BatchResultOp carries a std::vector of QueryReply. The rest of the session follows the same split. RunCmd and RunBatchCmd are separate commands, CancelHandle and BatchCancel are separate cancel handles, and a QueryBatch is shared between the caller and the core. The inherited-session path has to answer each command type in its own way. I want to treat a lone query as an operation of one. That leaves a single RunCmd holding a list of queries, one ResultOp delivering a list of replies, and a CancelCmd carrying a list of guids.

A plain std::vector would make every single query allocate for its reply and guid list. That is a cost the single-query path does not pay today. I'll use boost small_vector with one inline slot behind an alias, OneOrMore. Queries, Guids and Replies are all built from it, so the common case stays inline. I'll also add a one_query helper so single-query callers don't each write the push_back themselves. The contract stays the same: a closed receiver with no value means the operation was dropped without a word, and every query in it reports RequestAborted. This header now pulls in wire/client_message for wire::Query and wire::Guid.

Several other places have to change with this. RunBatchCmd, CancelBatchCmd, QueryBatch and BatchCancel go away. The core reports the first frames with an ordinary Write or WriteMore and hands out the rest through more_frames. Inherited sessions need one answer helper. The tests should pin down these points:
- a 1000-query run registers 1000 pending entries and returns Write;
- the frames match the expected tags in order;
- a single query's reply arrives as a list of exactly one;
- cancelling by guid list still works;
- a lost connection answers every query in the operation.